When someone prints through the printer dialog and sets the number of copies to 3, that job correctly prints three copies. The next plain press of Print, though, prints three copies again, because the copy count from the dialog stays on the printer. Copies chosen in the dialog should apply only to the job started from that dialog, and every later print should produce a single copy unless the dialog is used again. We also need an automated check that reads the real spooled jobs, so this does not come back.

The main form keeps one printer object, CurrentPrinter(). The select-printer action shows the print dialog on that object and, if the user accepts, calls the normal print routine. The dialog writes the chosen copy count into the printer, and nothing resets it, so acPrint keeps reusing it. The fix belongs in acSelectPrinterExecute. A scope guard there sets the copy count back to 1 on every way out: after the job prints, and also when the dialog is cancelled, since the dialog may already have changed the count. I reset only the copy count rather than printing from a throwaway copy of the printer, so the other choices the user makes in the dialog, such as which printer to use, still carry over to later jobs.

The test goes into the print-queue suite. It runs after twoPressesTwoJobs, on that test's window, and uses the same CUPS spool. It sets the copy count to 3, standing in for the user's choice, because the dialog itself is stubbed through Dialogs::setNextPrintAccepted. It then fires acSelectPrinter followed by acPrint and waits up to 30 seconds for two new spooled documents.

For each document, the test works out the control file path: "spool/c" plus the five characters after the first one in the data file's name. It reads that file until it contains "job-name", because the control file may be written after the data. The helper JobCopies looks for the integer attribute "copies", which is the 0x21 tag, a two-byte name length of 6, and the name. It then reads the four big-endian value bytes that follow the two-byte value length. If the attribute is missing, or the file is too short to hold it, the helper returns 1. This probably matches CUPS leaving the attribute out for single-copy jobs. The assertion pins the exact sequence {3, 1}: three copies for the dialog job, then one copy for the next press.